The banded colour maps, map 3 and map 5 in the `g_ColorMaps` table, should read as a set of colour ramps. Within each band the colour should get brighter as the level rises. Map 3 runs through blue, green, yellow, red and gray bands. Map 5 has four ramps from black, cyan first and gray last. Today these maps probably do not follow that rule and no test checks them. A viewer using them can show a jump or a reversal where it expects a smooth ramp, so the wanted layout should be fixed and guarded by a test.

`g_ColorMaps` is indexed by map, then level, then channel. The only test near it, `ListedEntries`, checks a single entry of map 0. Nothing checks how maps 3 and 5 are laid out. I still need to look at how those two maps are filled and correct them so each band is a ramp. I suspect a band runs the wrong way or its colours are in the wrong order, but I have not confirmed that yet.

The test will pin a few anchor entries and then check a general property. For map 3 the anchors are levels 40 and 55 in the blue band, 56 at the start of the green band, and 104, 160 and 208 in the yellow, red and gray bands. For map 5 they are levels 63, 100, 191 and 224. Listing all 256 entries would only copy the table. The anchors fix where each band starts and what colour it has. A loop over levels 1 to 255 then checks that the sum of the three channels never falls between two neighbouring levels of the same band.

Deciding where a band starts needs care. I treat a new band as any step where the set of non-zero channels changes. The ramps in map 5 begin at black, and black has no non-zero channels, so moving from black into a band counts as a new band and is not compared. I also skip comparisons where the earlier entry is pure black. That cannot keep the rule from flagging anything, since no level's sum is below that of black.